Line specs given as a symbol (typing "helper", or ".helper" to go to code) fail when the function's first address starts no line record. That is common, because a compiler often emits prologue code before the first line. Users then get an error for an ordinary function name. When a function's address maps to no line, the debugger should find the function's header in the source instead. It should look above the nearest following line and take the header as the line. If the source file is missing, or no matching header is near, the lookup should still fail as before.

Today exp_parse_line_spec resolves the symbol to an address and calls sym_line_from_address. If that returns null it returns 1 at once, commented "the address starts no line". So any function whose entry address precedes its first line record cannot be used as a line spec. From the way the new code reads SymModules.NearestModule and SymModules.NearestLine, a failed lookup probably records the module and line nearest after the address. That is exactly the anchor I need, though I still need to confirm it in sym_modules.

I would rather not guess the line by arithmetic on addresses. I also do not want to take the nearest line itself, because that is the body's first statement, not the header the user means. The honest answer is in the source. So on failure, and only when a name was parsed (length non-zero), I walk backwards from NearestLine. I check at most kHeaderSearchLines, which is 40 lines, and stop at line 1. Each line I read through sym_show_source_line, after switching SymSource.OutputMode to kSourceToText so the text lands in SymSource.Text without printing. I restore the saved mode afterwards. A line matches if, after blanks, tabs and '*', it begins with the name, then optional blanks, then '('. That covers "int *helper (int x)" split across lines. The test that follows the name rejects longer names like helper2 and prototypes of other functions. A line that returns 0 is skipped rather than ending the search. When one is found, the module's file name becomes the spec's file.

The search uses the name as typed ("helper"), not the underscored symbol. The C source holds the bare name, so it matches. Edge cases: a function whose header lies more than 40 lines above its nearest line fails by design. A function whose nearest following line belongs to some other function finds no header of its name and fails. If the source file is gone, every line read returns 0 and the result is false. The caller still copies the file into Exp.LineFile with the same length check.

Besides the function, the file needs the sym_source.h include for SymSource and the output-mode constants. I also need the file buffer sized kModuleNameSize so it fits the existing copy into Exp.LineFile.

The test writes a real MAIN.C into a scratch directory and points Sw.ProgramFolder at it. It adds symbols and line records so that helper resolves to line 3 and helper+1 to line 4. late resolves to 61, where "void" sits on line 60. early fails because no header of its name lies above line 5. distant fails because its header sits 40 lines above line 63, outside the 40 lines searched. It also checks that ".helper" yields 0x2004, the first line with code at or after the header. It checks that OutputMode is left at kSourcePrintAndCache. Finally, after closing and resetting the source cache and deleting the file, it checks that "helper" fails.